Saving member comments encodes the batch while the request is already going out, through a streamed form body. That makes the encoder and its length counting more involved than needed. The encoded batch should be complete, as plain bytes, before the request is posted. The save benchmark must keep posting exactly those bytes.

In measureSave, the benchmark builds the request body from the rows of the comment list. It calls openSaveForm and drains the returned body device with readAll, so it gets the bytes it times posting to the reference server. Elsewhere, ReadData, ReferenceServer::fill and the URL encoder are moving away from the streamed form. The batch will be fully built and encoded up front, and the encoder no longer counts quotes or keeps a quoted-length helper. So the benchmark has to take the finished byte array from the new batch builder.

I use the same rows, kMember and Platform::systemCodePage(), so the bytes should match what ReadData posts. Building the body stays outside the timed lambda, so timesWithin still measures only the exchange. The benchmark does not check for an encoding error now and still won't. ReferenceServer::fill does check, so a bad seed fails there. A test should confirm that the new form bytes match what the old body produced for the same rows, including rows with quotes and double-byte code pages, and that the "Saved 0 new and N changed" reply still comes back.